On machines that draw in software (no GPU driver, a virtual machine, a remote desktop), the frame pacer makes the render thread sleep for up to a whole software interval before each frame. That is longer than on a GPU, and a closing editor waits on that thread. Software renderers should still get about 30 frames a second, but the render thread should never wait longer than one normal frame interval.

Right now `FramePacer` holds an atomic interval that `followRenderer` switches to `softwareFrameIntervalMs` when `isSoftwareRenderer` matches the `GL_RENDERER` string. `waitBefore` then clamps the wait to that longer interval. So the header's promise that no clock holds the render thread (and a closing editor) longer than one interval now means 33 ms rather than 16 ms. The window's `timerCallback` already skips ticks that come less than `interval() - frameIntervalMs / 2` after the last ask. The slower pace is therefore enforced twice, once by the message thread and once by the render thread's sleep. I'll keep the pacer fixed at `frameIntervalMs` and drop its interval state, the `followRenderer` call and the two-argument `waitBefore`. The spacing then lives only where frames are asked for.

`newOpenGLContextCreated` runs on the render thread, so it decides whether the renderer is software and stores an ask spacing in an atomic that the timer reads relaxed. On a software renderer the spacing is `softwareFrameIntervalMs - frameIntervalMs / 2`, and otherwise it is 0. Ticks come at least one frame interval apart, so the first tick past that threshold lands about one software interval after the last ask. Subtracting half a tick absorbs timer jitter. Skipped ticks lose nothing, because their requests and repaints carry over to the next one. Whether the spacing starts at 0 before any context exists probably needs a look, and a recreated context resets it either way. The tests drop the software-interval cases of `waitBefore`. They should still check that a wait never exceeds `frameIntervalMs`, including when the clock steps back, and that the renderer detection still works.